The tests for refused serials in the print menu and for run faults in the LTO window hard-code the full "would need serials past 999" refusal text. Any change to that wording breaks both tests, even though they only care that the refusal reaches the user. The tests should follow the model's own refusal text instead of keeping their own copy.

Right now the MenuPrintTest row for "sheet past 999" holds a literal warning that spells out the 30-label sheet, the 000999 ceiling and the 000970 last fit. The LtoWindowTest "carry" row does the same for volsers. These sentences are built in the model code, so the tests duplicate them. When the wording or the sheet size changes, both tests fail for a reason that has nothing to do with what they check.

I'll take the expected text from the model. In the print menu table, a nullptr warning will mean "use the model's refusal". The check will then compare against SheetRefusal(row.serial), falling back to an empty string if that returns nothing, so a missing refusal still fails the test. The other rows keep their literal "Error in Sequence Number". In the LTO test, the row's expectation becomes a std::string taken from VolserRunByCount("ABC990", 30).refusal, which needs lto/Volser.h included. The containment check then uses fromStdString. The print menu test still pins down one warning, nothing made and the field left unchanged.